In this file, the comment that explains how a pick list is filled (the "KY_<id>" key, the picture, `limit` and `keep`) sits above `FitDescriptionColumn`, where it describes the wrong function. There is also a `QPointer` include that nothing seems to use. Readers should find each comment above the function it documents, and the includes should hold no dead entries.

The two comment lines about the "KY_<id>" key, the `limit` cut-off (0 meaning no limit) and the `keep` selector sit directly above the comment for `FitDescriptionColumn`. That function only widens the description column to the list's width. The fill comment belongs to `FillList`, which takes `picture`, `limit`, `progressCap` and `keep`, and it probably drifted when `FitDescriptionColumn` and `InputBlock` were placed between them. I'll move the two lines to sit right above `FillList`'s signature and leave the text as it is, because it still matches that signature. `FitDescriptionColumn`'s own comment stays where it is.

I'll also drop the `<QPointer>` include. It is probably unused now, but I still need to search the whole file for `QPointer` before removing it, so the build doesn't depend on another header including it indirectly. Nothing about behaviour changes, so there is nothing new to test. A clean compile is enough.